The neck (yaw, pitch, roll) runs on three Damiao motors over CAN in MIT impedance mode. Each motor's CAN id, master id, MIT scaling limits and default gains should live in one per-joint table next to the joint names, so this setup is not spread around. Position commands, whole-neck or single-joint, must never reach a motor with a NaN or infinite target. A non-finite request must be refused with an error naming the joint. A finite request outside the joint's safe range must be clamped, with a warning giving the requested value, the range and the value used.

Today the header gives only a list of neck names, `kNeckNames`, plus the `NECK_LIMITS` safe ranges. Per-motor CAN details, MIT limits and default kp/kd do not sit in that table. I want one `NeckJoint` record per joint, holding name, CAN id, master id, `MitLimits` and default gains, in a `kNeckJoints` array in yaw, pitch, roll order. The constructor can then build each `Damiao` and seed each `NeckCommandSlot` from it. Every log and error message can take `kNeckJoints[i].name`, so `kNeckNames` goes away.

The core hazard is the clamp. A plain "greater than upper, else less than lower, else requested" clamp lets NaN through untouched, because both comparisons are false. Then `abs(clamped - requested)` is also NaN, and the warning never fires. A NaN target would go to the motor silently, cast to float into the slot's position. So `clamp_neck_position` alone is not enough. Each public entry point has to call `require_finite` before clamping. The clamp itself only has to handle finite values. For those it warns when the result differs from the request by more than a double epsilon, and prints requested, lower, upper and clamped values with four significant digits.

For `set_neck_position` I check all three inputs first and clamp only after all of them pass. I considered checking and commanding joint by joint. Then a bad roll value would be refused only after yaw and pitch had already moved, and the neck would end up half commanded. Validating up front means a refused request sends no CAN traffic. The clamped array then goes through `command_neck_mit`. That function writes each position into the persistent slot, so previously set gains stay in force, and returns the observed positions. `set_single_neck_joint` follows the same order for one joint. `set_neck_gains` range-checks the index and refuses non-finite kp or kd the same way.

One edge case stays: `command_neck_mit` stops at the first failed reply. A CAN failure on pitch leaves yaw already commanded. I accept that and name the failing joint and the caller's label in the error, so the operator can tell where it stopped. `enable_neck` has the same shape. For each motor it makes sure MIT mode is set, then enables it. Disabling goes through `disable`. `neck_torque_enabled_` is updated only when every motor succeeded. Homing depends on that flag and on `command_neck_mit`, so the flag's meaning must hold.

Beyond the header table and constructor, homing should use `read_neck_positions` and `command_neck_mit` and not reach the motors directly. `check_missing_neck_motors` should report missing joints by their table names. Any other user of `kNeckNames` probably needs moving to `kNeckJoints`, and I still need to search for those.

Tests should pin down four things. First, a NaN or infinite position, in either the whole-neck or single-joint call, returns an error naming the joint and sends nothing. Second, in the whole-neck call, a bad value on the last joint still blocks the first two. Third, out-of-range finite values clamp to exactly the bounds in `NECK_LIMITS`, for example pitch below zero becomes 0.0, and a warning is logged. In-range values pass through with no warning. Fourth, non-finite gains are refused and an out-of-range gain index errors.